Recordings are about to gain a `--split` option that starts a new part after a given size or after a given time. The gzip writer already ends its members on a size-or-time rule, and each place keeps its own copy of that rule. I want one rule used by both, so that gzip members and recording parts cannot drift apart at the edges.

Today `GzipMemberWriter` stores `memberText_` and `memberMicros_` and writes the boundary test inline, twice. `Write` ends the member when the text would go past `memberText_`, or when `micros` is `memberMicros_` or more past `firstMicros_`. `EndOldMember` repeats only the time half. The new `--split` parsing fills a `PieceBound` holding `bytes` and `micros`, and the part writer needs exactly this decision. So I am moving the writer onto a `PieceBound bound_` and asking `StartsNewPiece(bound_, text_, firstMicros_, lines.size(), micros)`. `EndOldMember` asks the same question with zero new bytes, which reduces it to the time check.

There are two edge differences to watch. First, in the shared rule a zero bound means "no bound", whereas a zero `memberText_` used to force a new member on every write. The writer's callers probably always pass `kGzipMemberText` and `kGzipMemberMicros`, but I still need to check for any zero. Second, an empty piece takes anything, even past its time. An open member probably always has text by the time `EndOldMember` runs, and that is worth confirming. Tests should pin down the exact-fit case (not over), one byte over, the time reached at exactly the bound, an empty piece, and a default bound. The existing gzip member tests should pass unchanged.